The talk-time parser still accepts negative numbers from the server reply, so a body like "-5" comes back as a usable duration. No talk time is below zero, so such replies should be rejected like any other malformed number. The fuzz harness should hold the parser to that rule.

Right now the harness only checks that a parsed value from BillingClient::seconds is finite and within 2147483647.0 in absolute terms. So negatives down to -2147483647 pass. checkServerNumber has a reference value from strtod. When the whole text parses, is zero or normal, and fits the bound, the harness demands that the parser return exactly that value, negatives included. Both checks therefore treat a negative result as correct, and I need to tighten both. The parser itself, probably in BillingClient::seconds, also has to refuse negatives. That part still needs a look.

In checkServerNumber, when the reference is below zero the parser must return nothing. Otherwise the exact-match rule stays. I am rejecting negatives rather than clamping them to zero, because a negative count means the reply is broken, not that it is zero. In the main check, the lower bound becomes zero in place of the absolute-value bound. Negative zero is an edge case. It is not below zero, so "-0" must still parse. It compares equal to 0 and passes the ≥ 0 check. Tests should cover "-5" giving no value, "-0" and "0" giving zero, and the upper limit still being accepted.